Starting the program with one of Qt's own options, such as -platform, fails today: the command-line parser calls it an unknown option, and the program prints a usage error and never opens its window. Qt's options should work for the windowed program, and real mistakes should still be reported.

Right now main parses the raw argv before any Application exists. It goes windowless whenever WithoutWindow() is true, which covers a job, the help or any usage error. Qt's options are still in argv at that point, so a plain windowed start with -platform counts as a usage error and ends in RunWithoutWindow. I don't want to teach the parser Qt's option list. Instead, the first parse only decides whether a job or the help was asked for, even on a line with a mistake, and ParseCommandLine sets a withoutWindow field by scanning for --read, --write, --firmware, --help (each also in its = form) or -h. Otherwise I build Application, which strips Qt's options. Then I parse QCoreApplication::arguments() again, print any remaining error to stderr and return 2.

This happens before SingleInstance, so a mistaken line still leaves a running program's log alone. A job line that carries a Qt option still fails. That matches the header note that Qt's options are mistakes until the application removes them. The test has to pin down that a valid window line has no error and that withoutWindow is true for mistakes only when they name --read.